The evaluator keeps diagnostics for free. An expression that reports an error on every element it visits, such as a predicate over a column nested inside another predicate, can pile up a diagnostic per visit without touching the step or alloc budgets. Each diagnostic should count toward both budgets, so such an expression stops at its limits with the usual "budget exceeded" message instead of holding an unbounded list.

Right now push_diagnostic, push_error, push_coded_error and type_error each just push onto diagnostics_. The only thing that counts is the node evaluation that triggered the diagnostic. Formatting and keeping the message costs time and memory that neither steps_ nor alloc_used_ sees. So countWhere over a column, evaluating `$.a` on text elements, produces one error per element, and nested predicates multiply that. I'll route every kind of diagnostic through one helper that appends it, adds a fixed step count (a new constant, since a diagnostic costs far more than a plain node), and, when max_alloc_ is not unlimited, charges sizeof(Diagnostic) plus the message and code sizes through charge_alloc. The steps are added directly, not through charge_steps, so a diagnostic raised while appending another doesn't recurse.

The budget messages themselves get appended this way too. To keep that from looping, I'll set exhausted_ before calling push_error in eval, charge_steps and charge_alloc. That way the charge for the budget message finds the flag already set and appends nothing more. The test pins that 100 visits produce 100 diagnostics and at least 100 times the step constant and the byte size. With an alloc budget of half that size, the value comes back null, fewer than 60 diagnostics remain, and the last one reads "budget exceeded (alloc)".